When the disk holding a drive's content cache runs short of space, often because other programs have filled it, reads of files that are not yet cached simply fail. The cache gives back no room beyond its own size limit, and the user is not told why. The cache should free older cached content to keep the disk's reserve free. When it still cannot make room, the failed read should show up in the drive's health until space returns.

Today trimCache only asks cacheLimit_.over for victims, with only currently open files spared. It never considers free space on the disk itself. So a full disk turns a read into a CacheFull failure that is never surfaced. The spare-check is also too narrow. Items pinned as downloadEagerlyAndKeepDownloaded, items still being fetched, and items with unsent changes or open for writing should never be dropped. I pull that into keptInCache, and use it both for the limit trim and for a new evictForRoom. evictForRoom walks cacheLimit_.oldestFirst and drops entries until cacheLimit_.fits(bytes), skipping the requester's own content. The content cache gets it as a callback, so it can make room mid-fetch rather than failing outright. trimCache also calls it with zero bytes, so the reserve is restored after every count.

When a read still throws CacheFull, noteDiskTooFull logs once and writes cacheStateFile, so the health check (diskTooFullToCache) can report it. It also starts a QTimer, diskCheck_. Polling clears the state once roomOnDisk is unknown or at least ContentEntry::largestStep. I don't rely on the next read for this, because the health flag would otherwise stay stale. The constructor and destructor clear the file so a stale state never outlives the host. Tests should pin down that pinned, fetching, or dirty items survive eviction; that the requester is skipped; that the flag appears on CacheFull; and that it clears once room returns.